There is a "Connect to chat on startup" setting, but turning it on does nothing. The app still starts disconnected, and the user has to connect to chat by hand. When the option is enabled, chat should connect by itself once the main window is up.

TStartup::WireChat builds the chat module's view factory, which adds a Tchat_form tab to MainForm->tabs. It also sets DestroyView. Nothing here reads the chatconnect value from App->Settings(), so the stored preference never causes module.ConnectChat() to run. The fix belongs in this wiring, because this is where the module gets its view hooks. I don't want to call ConnectChat directly while startup is still wiring things, because the main window and the rest of the hooks, including DestroyView just below, may not exist yet. So I'll queue it with QTimer::singleShot(0, &module, …). It then runs once the event loop starts. Using the module as the context object means the call is dropped if the module is destroyed first.

Edge cases: when the setting is off, nothing is queued. The lambda captures module by reference, which is fine only because the context object is that same module. This needs the settings store and QTimer headers. A test should check that ConnectChat fires only after event processing when chatconnect is true, and never when it is false.